The platform file layer can only read a file whole into one string and only write a file through a single callback that has to produce every byte in one call. For large inputs that means holding the entire text in memory, and reading cannot be split across threads. The output side forces callers to buffer everything before writing. I want regular files to be readable in blocks at any offset, from several threads at once. Output should be written piece by piece over time. Replacement stays atomic and crash-clean, and only happens when the caller says the file is complete.

Today ReadWholeFile opens the path, or a name relative to a Folder, with O_NONBLOCK so a FIFO does not block. It refuses folders and anything that is not a regular file, then reads everything into one string sized from fstat. With ReadUntil::FirstNul it starts from a 16 MiB block and stops at the first NUL. WriteFileAtomically takes a produce function. It writes in place for a FIFO or character device, rejects folders, and resolves links. Otherwise it creates an unguessable temporary file through the TemporaryFile class, registered in gPending so a terminating signal can remove it. It hands off write-back every kWriteBackBytes, then restores the mode, fsyncs, closes and renames. Both shapes tie the caller to one call: all input arrives at once, and all output has to be produced inside the callback.

The need is streaming in both directions. Reading should go through an object that stays open and reads at an explicit offset with pread, so threads never share a file position and a rename of the path does not redirect later reads. Writing should be an object with Write, Finish and Commit. The temporary file is then only renamed into place when the caller commits, and the destructor removes it otherwise. The buffering the caller currently does to feed the callback, the chunked OutputRows, can then go.

I am splitting TemporaryFile rather than keeping it inside the new writer. The signal-cleanup registration becomes its own small RAII type, PendingName, and the random name becomes a free function. That lets the writer keep a file descriptor that may also be a FIFO or device, where no temporary exists at all. The writer's state lives in a private struct behind a unique_ptr, so the header needs no POSIX types. For that, Descriptor needs move assignment, and it needs Release so the reader can take over the fd after the checks pass. I also add a sequential-access hint via posix_fadvise where POSIX_FADV_SEQUENTIAL is defined.

Edge cases need care. For the in-place path, the temporary name is empty. Write then skips write-back, Finish skips fchmod and fsync but still checks close, and Commit has nothing to rename. Destruction order matters. The destructor closes the fd and unlinks an uncommitted temporary before the state is destroyed, so the pending slot stays registered until the file is actually gone. The create loop still retries on EEXIST and gives up after more than 100 attempts, clearing the registration between tries. Finish must be idempotent because Commit calls it. ReadAt retries on EINTR and returns short only when pread returns zero, that is at end of file.

Other places have to follow. ReadWholeFile keeps a declaration taking an optional Folder pointer and no ReadUntil, so it still needs a definition, probably shared across platforms on top of the new reader. Callers that relied on FirstNul will have to stop at a NUL themselves. The Windows implementation needs the matching reader with per-read offsets. Merge output and any other users of the produce-callback writer need porting to the object interface.

Tests should cover several cases. ReadAt should return the right bytes at arbitrary offsets, a short count at the end, and the same results from concurrent threads. Opening a folder, FIFO or device must still fail with the "Cannot open file" message. An OutputFile destroyed without Commit must leave the target untouched and no temporary file behind. Commit must replace the target and keep a replaced file's permissions, and a symlinked target must be replaced at its resolved path. Writing to a FIFO must deliver the bytes directly.